A dataset built on top of a SqlQuery has no reliable way to know when the query's current row has changed. Without that, values it computes per row cannot be cached safely. It needs a cheap signal that changes on every open, close or row move. It also needs a separate signal that changes whenever a new pass over the rows starts.

Right now SqlQuery exposes recNo(), which returns pos_ or -1 at eof. That is not enough for a consumer to tell whether it is still on the same row. After close() and a fresh open(), pos_ is back at 0, so a derived dataset that keyed its cache on the row number would keep stale values from the previous pass. I'm adding two monotonically growing counters, moves_ and openings_, both quint64 so wrapping is not a concern. moves_ increments in open(), in openNative(), in next() after the early return for a closed or ended cursor, and in close(). openings_ increments only in close(), so a reopen always follows a bump.

A counter is simpler than comparing row contents or adding a signal or callback mechanism. It costs one increment per step, and consumers just compare a stored value. Still to check: first() and any other repositioning paths need a look, in case they call open() or next() or need their own bump. Tests should pin down three things. The value changes on every next(), it does not change on a next() attempted at eof, and it differs after a close/open cycle even when recNo() is the same.